Message lookups use bare integer indices. Many files define their own local constants for the same message, such as kKeepMessage and kYesNoMessage set to 6 and 7. Others write the raw numbers inline. The duplication can drift silently, and it hides which message is meant. Every message lookup should name its message in one shared place, and the prompts users see should not change.

The zoom-confirm prompt in AskKeepZoom builds its question from app.text.message(kKeepMessage) plus app.text.message(kYesNoMessage), using file-local constants 6 and 7. Other files repeat the same pair. Some declare their own copies and some write message(6) and message(7) directly, so nothing ties those numbers together. If one copy is renumbered, the others go wrong without any error. The code could define shared integer constants in a header. I prefer a scoped name such as Message::kKeep, because it also lets message() accept only that type. A stray int or an index meant for another table then fails to compile.

In this file, I drop the two local constants and use Message::kKeep and Message::kYesNo. I leave kZoomItem and the layout constants alone. The enumerators must keep their current values, or the keep-zoom prompt text changes. Every other call site, including the yes/no and angle prompts, moves to the same names. A test should pin each enumerator to the text it returned under the old index.